Ctrl can stay stuck in the drawing window. If Ctrl is let go while another window or program has the keyboard, the window still treats Ctrl as held. Typed characters are then dropped and plain keys run as menu shortcuts until Ctrl is pressed and released again. Each key should reflect whether Ctrl was really held.

Today the draw window keeps its own Ctrl record, set by the Ctrl key-down and cleared by the Ctrl key-up, and it reads that record for every WM_CHAR and for every WM_KEYDOWN of another key. A release that goes to another window never reaches it. So the record needs correcting from two sides. On the Win32 side, WM_KILLFOCUS has to be accepted by seam_message, so that focus loss reaches the window procedures that clear the record. The backend also needs a way to ask, per key message, whether Ctrl was down. GetKeyState(VK_CONTROL) suits this and GetAsyncKeyState does not. GetKeyState gives the state as of the last key message the thread took from input. That still holds for a key message the text window posts on while it handles it, whereas GetAsyncKeyState gives the state at the moment of the call.

A message a program makes up carries no keyboard state. If the lparam's scan code byte (bits 16 to 23) is zero, I return -1, and the caller falls back to its tracked record. The non-Win32 layer needs the same answer, so its key lparam gets a Ctrl bit. Tests should check several things. A marked key message with and without Ctrl should give 1 and 0, and an unmarked one should give -1. Focus loss, including one forwarded from the text window, should clear the record. A plain key after a Ctrl released elsewhere should again type its character.